When the application starts with something to look up, or a later start hands its request over, the search text and region reach the window by calling a method on whatever root object the engine happens to hold. If that object is missing or lacks the method, the request is dropped without any error. Requests from a start should reach the screens through the desktop service they already use, so that delivery no longer depends on how the window is built.

Right now handOver looks up engine.rootObjects().value(0) and uses QMetaObject::invokeMethod to call "handOver" on it, passing text and region as QVariants. That ties main to the shape of the root QML object. If nothing is loaded yet, or the method is renamed, the call silently does nothing. The screens already reach Desktop for dark mode, the clipboard and dragging. So I'll add a startRequested(text, region) signal to Desktop and have handOver emit it through Desktop::shared(). The screens can then connect to it like any other signal. handOver no longer needs the engine. present still raises and activates the window first, then hands over.

An empty request still emits nothing. An empty region means the window's own, and the header comment should say so. It should also say that this is the first start's request or a later one's. The QML side needs a look: whatever defined handOver on the window should become a connection to Desktop.startRequested. One catch is that the first start's request is emitted right after the engine loads. If the screens connect later than that, the request is missed, so the connection has to exist by then. A test should check that a non-empty request emits startRequested exactly once with its text and region unchanged, and that an empty one emits nothing.